The grid window ignores the mouse. Clicking a cell does not select it or take focus. Dragging a divider in the header rows or columns does not resize anything. The cursor never changes over a divider. Double-clicks and right-clicks do nothing. Dragging past the edge does not scroll, and no tip appears over cells whose text is cut off. The grid needs full mouse handling that works the same way whatever window hosts it, so that it behaves like the grid users already know and the behaviour can be tested without a real window.

Right now the grid core handles painting, scrolling, sizing and in-place editing through OnEditCell. Every window service it uses goes through CGridHost: timers, capture, cursor and modifier keys. The test host stubs those calls as no-ops, and the window binds only scroll, paint and size events. Nothing turns a press, a move or a release into selection, resizing or tips. The host interface also cannot give focus, report the pointer position or manage a tip. That is why the whole mouse layer is missing, not just a bug in it.

I am putting the mouse logic in the core, as OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonUp, OnSetCursor, OnCaptureChanged and OnTimer, the button, move and cursor ones taking client-coordinate SGridPoints. Modifiers are read from HostModifiers rather than passed in. The wx window then only translates events and fills m_modifiers before each button and move call. I could handle wxMouseEvent inside the window class directly, but that would tie selection and resizing to wx and make them untestable. The host grows HostSetFocus, HostCursorPos, HostSetTipTool, HostRemoveTipTool and HostPopTip, and the test host records each of these except HostCursorPos, which returns a position the test sets.

The core also needs state. That covers the press point and cell, the last point, the hover cell, and the auto-scroll timer id. It also covers the tip rectangle and texts, and the tracking line of a dragged divider, m_trackLine, which is -1 when nothing is being dragged. GetTrackLinePos exposes that line so it can be painted and tested. MoveTrackLine repaints the old and new bands instead of the whole grid. While a divider is dragged, the pointer is clamped to m_sizingBounds, with right and bottom exclusive, so a column cannot shrink below its left edge. Press handling splits on IsFixedCell into the virtual OnFixedRowClick and OnFixedColumnClick. OnBeginDrag is a no-op virtual, because drag-and-drop stays off in this grid.

The edge cases are these. Losing capture in the middle of a resize has to end sizing and kill the auto-scroll timer, and OnCaptureChanged takes a flag for whether the grid itself gained capture. Leaving the window, and scrolling, must hide the tip. On Windows a mouse move follows the end of a capture and restores the divider mode before a double-click arrives. GTK sends no such move, so the window synthesises one after the left button goes up. Tests should check that MouseOverColumnResizeArea is true only in the fixed rows near a divider, and that a press-drag-release there changes the column width while showing and then clearing the track line. They should also check the cursor each hover sets, that a drag near the edge starts the timer, and that a clipped cell puts up exactly one tip tool.